The site-file test right-clicks exactly halfway between the two surveyed points, so which point gets deleted depends only on how ties are broken. The test should click clearly nearer one point, so it checks nearest-point deletion rather than tie order.

Right now the test sets the client size to 240 by 180, so the site is shown at twice its size. It then right-clicks at (110, 70), which maps to (55, 35). That spot is the same distance from the point at (30, 20) and the point at (80, 50), 25 across and 15 down each way. The comment admits the earlier point wins, and the expectation that only "FILL 80,50 000000000000 0 -100 " survives rests on that. If the hit-testing or the coordinate mapping changes even slightly, the test breaks or passes for the wrong reason.

I'll move the click to (110, 90), which maps to (55, 45). That is 25 across and 5 down from (80, 50) but 25 and 25 from (30, 20), so the nearer point is plain. The comment needs to say this, and the expectation flips. The store should then hold exactly the two "TEST 30,20" lab entries, serials 001100000001 and 001100000002, in that order. I'll still wait for the "DELETE THIS POINT" prompt, and I'll leave the later Save Site Data part of the test alone.